Raster images that ESC/POS printers receive are lost in the receipt model today. Graphics stored under key codes and printed later show only as a placeholder logo box, and other picture commands are not decoded at all. Receipts should carry the actual dots of each picture, so the rendered PNGs and transcripts show what the printer really printed. A tall image sent in bands should count as a single picture.

Today the element variant has no way to hold image data. TLogo records only how a logo was selected (number or key codes), its scale and its alignment. So the decoder's GS ( L fn 69 handler can say that a stored graphic was printed, but not what it looked like, and the renderer draws a generic box for it. I will add a TPicture alternative to TElement. It holds an image::MonoBitmap, with one bit per dot and 1 meaning black, plus scaleX, scaleY and alignment. I will also give TLogo a `stored` bitmap, where width 0 means the printer's own logo, which we cannot know. Reusing the one bitmap type in both places lets the renderer draw both through a single band routine.

Every visitor over TElement now needs a TPicture case: the text dump, the renderer, and the data-byte accounting. The receipt builder should join bands that follow one another into one picture when width, scale and alignment match. It must stop joining once the receipt byte limit would be passed. The decoding of GS v 0 and GS 8 L belongs in a separate picture source. A test should check that pictures render dot for dot, with the scale and alignment applied.